The chart knows nothing about the limits in force. A user who loads a limits file can see alarms and passes in their own docks, but the chart of a channel shows no limit lines. Hovering a point does not say whether it crossed a limit. Picking an alarm or a pass does not bring its records into view. I want the chart to draw the charted channel's limits and to add any crossed limits to the hover text. It should also be able to jump to a given record range, or to a time span on the time axis, so that checking a verdict against the data takes one step.

ChartWidget now holds its content, the view, the pyramids, the times and the marker. paintEvent draws the value axis, the series and the category axis. ToolTipAt builds the text for the hovered record, or for the hovered column when the view is not exact, and it has no hook for extra information. Nothing can move the view to an arbitrary range from outside except SetMarker. The new alarm and passes docks, which the command line can now open with --show, need both things.

For limits I keep a shared_ptr to a const ChartLimits. The docks and the chart can then share one immutable set of verdicts without copying, and nullptr means "none". SetLimits stores it and calls update(); no Changed() is needed because the columns do not depend on the limits. Painting happens after PaintSeries, so the lines sit over the data, and the drawing goes to a PaintChartLimits helper so the widget stays small. For the tooltip I split the existing body into a HoverText function and wrap it. I add the limit text only when the limits are for the charted channel (limits_->channel == content_.channel) and there is hover text at all. The range is derived the same way the base text is: in exact view, RecordAt gives a 1-based record, so [r-1, r), and 0 gives an empty range. Otherwise it is the column's first and end, bounds-checked against Columns().size().

ShowRecords works on a saved ChartViewport::State and restores it, so other view fields survive, then calls Changed(). On the time axis with t1 > t0 I pad the span by 2% on each side plus half of ShortestSpan, so a very short pass is still shown at the minimum width. Otherwise I widen [first, end) to at least FewestRows, clamp end to Rows(), and pull a back so the window keeps that width. I also guard against end being below FewestRows when there are fewer rows. With no rows it returns early.

Tests should pin down four things. ShowRecords with a tiny range near the end of the data still yields FewestRows rows ending at Rows(). A time span gets the padding. A tooltip on a different channel's limits gets no extra line. An exact-view hover off any record returns an empty string.